Forgetting a window is supposed to work even when memory has run out. A refused window, for example, is forgotten while its creation is failing. But releasing the class's single-copy lock currently works out the lock file's path from the class name again and looks it up. That allocates and can throw, so the window byte can stay held and other processes keep seeing a window that is gone. Releasing a window's hold on the lock should need no memory at all, and still balance exactly with the hold taken when the window entered.

Today `HoldSingleCopyLock` and `ReleaseSingleCopyLock` both take the class name. Release calls `LockFilePlaceOf`, builds `place->Path()` as a string and finds it in `single_copy_locks` before decrementing `windows` and unlocking `kWindowByte` once the count reaches zero. Building that path allocates. `ForgetWindow` runs on failure paths, and it must forget a window whole and exactly once. If release throws or gives up at that point, the count and the byte lock stay wrong for the rest of the process's life.

Catching the failure inside release is not an option, because the byte would then stay held. Instead, hold will do the lookup once and return the `SingleCopyLock` it used. It returns null when there is no place or the lock could not be opened, and in those cases `windows` was never incremented. The window record stores that pointer, and release takes it back, so release only locks the mutex, decrements and unlocks the byte. A null pointer means there is nothing to release. This only works if map entries keep their address and are never erased. The comment about keeping descriptors open for the process's life suggests they stay, but I still need to confirm that for `single_copy_locks`. The struct also has to leave the anonymous namespace so the header can forward-declare it.

Other pieces have to change too. `WindowRecord` gets the pointer, `EnterWindow` stores what hold returns, and `ForgetWindow` passes that pointer to release. `ForgetWindow` also still calls `CurrentThreadQueue()`, which should become a lookup of the window thread's existing queue so nothing there allocates. A test should check that hold and release balance across several windows, that the byte is freed only after the last window goes, that releasing null does nothing, and that forgetting a window succeeds while allocation is made to fail.